The fixed host-register assignments (state, run, executed, cycles, current cycles) are defined separately in more than one codegen source, and the translation-context snapshot struct is duplicated in the interpreter and the x64 engine. These copies can drift apart silently. Each should have a single shared definition.

This file defines its own kState (r12), kRun (r13), kExecuted (r14d), kCycles (r15d) and kCurrentCycles (ebx) in an anonymous namespace, with a comment that points to the class comment in x64_codegen.h. Another codegen source has identical copies. Generated code from both places has to agree on these roles, because one piece of emitted code depends on registers that another piece set up. If only one copy changes, the emitted blocks become inconsistent, and no compile error reports it. I am moving the five definitions into the shared native_codegen header as inline const asmjit::x86::Gp, next to the offsets, and importing them here with using-declarations. kCpsr, kSlotRegs and the other file's kUpdatedBase stay local, because they belong to each emitter.

The Context struct is duplicated in the same way, once in the interpreter and once in the x64 engine. It moves into the shared header as TranslationContext, beside BoundaryStop, and both callers switch to the new name. No behaviour should change. The existing emitter and boundary tests should still pass, and they are the thing to check.